VDM and VDO sentences from some receivers fail to parse. These receivers pad the payload by one whole six-bit character and report it with 6 fill bits, and the parser refuses any fill-bit value above 5. We lose those AIS messages entirely. VDM/VDO should accept 6 fill bits and read the message without the padded character. Every other encapsulation sentence keeps its current 0..5 limit, and an empty fill-bit field is still refused.

Today ReadFillBits calls ReadSignedByte with a fixed range of 0..5, then requires the field to be non-empty. ParseVdm ends with that check on the last field. So a trailing 6 makes the whole sentence fail even though the payload itself is fine. I don't want to widen the shared helper to 0..6 for everyone. It probably serves other encapsulation sentences such as ABM, and those are ones we send or that must follow the standard strictly. Instead I'll give ReadFillBits an upper-bound parameter that defaults to 5, so existing callers keep their behaviour. ParseVdm will pass a named limit of 6 with a comment explaining the whole-character padding. I'll update the comments on ReadFillBits and ParseVdm to match.

Accepting 6 only fixes parsing. Whatever decodes the payload bits afterwards has to trim fillBits bits from the end. With a value of 6 that drops exactly one character. That decoder still needs a look to confirm it handles a value of 6 and doesn't assume at most 5 when it computes the bit length. Tests should cover four things. A VDM and a VDO with fill bits 6 should parse, and their decoded message should exclude the last character. A 7 should be rejected, and so should an empty fill field. An ABM with fill bits 6 should still be refused.